The mount code in sfstool still reaches into the storage layer's internal string helpers for case-insensitive name comparison. Other code now gets container-name handling from a public brindel::sfs interface. This file should follow suit so the tool depends only on the published library surface.

Right now this file includes "sfs/storage/StrFunc.h" and calls sfs::AnsiCompTextNoCase in IsWithin. IsWithin checks that Folder is a case-insensitive prefix of Name, and that the match ends either at the end of Name or at a '/'. The library has moved into the brindel::sfs namespace. The name helpers now live behind the public header "brindel/sfs/ContainerNames.h", and the other mount sources are switching to that header. This file has to switch too, or it is left pointing at a header and namespace that the other files no longer use.

The fix is narrow. I swap the include and qualify the call as brindel::sfs::AnsiCompTextNoCase. I could add a using-declaration or a namespace alias instead, but the sibling files spell out the full qualification, so I do the same here. The comparison itself stays as it is. That means the length guard, the substring slice and the '/' boundary are untouched. A test should pin down that "A/b" is within "a", that "ab" is not within "a", and that a name equal to the folder counts as within.